The test helper that describes the expected state of the download window builds one long format string. Line breaks fall mid-entry, and the busy-dependent download button text sits inline in the argument list, so each widget's expected line is hard to read or adjust. The aim is a readable expectation that produces exactly the same text.

Face::lines() formats a single string covering btnDownload, btnInstall, btnOpen, btnClose, cbName, cbVer, lbl_Total, lbl_Speed, status, progressBar and speedTimer, then splits it on '\n'. The source literal wraps wherever the line width runs out, so the btnOpen entry is cut between its label and its icon, and btnClose, cbName and cbVer run together. The ternary that picks "Dừng' 1452778310_Cancel" or "Tải về' 1498635164_download" is buried in the .arg call beside eight other arguments.

I'll move that ternary into a named local, download, and break the literal so each button gets its own source line that ends at its own "\n". The short label lines can stay grouped on one line. The placeholders %1 to %9 keep their order, and %4 still feeds both cbName and cbVer from on(!busy). That means the joined text and the split result must come out byte-for-byte identical, with the same trailing newlines and the same spaces after the apostrophes. Splitting the helper into several functions would be heavier than the problem warrants. The check here is that the existing window-state tests still pass unchanged against this expectation, since any accidental change in spacing would show up there as a mismatch.